The writers that produce graph files and spine overlay files from plain definitions (graph, node and edge definitions, overlay clusters and candidates, the built file bytes) live only in our test helper library. They describe on-disk formats that are owned by the routing graph library and the spine overlay library. Keeping them apart from those libraries means the format is described in two places, and code outside the tests cannot build these files at all. I want the writers to sit with the formats they write, under those libraries' own namespaces. The planner tests should build their fixtures through them and behave exactly as before.

Today the planner test builds every fixture through `velor_testing`. `GraphDef`, `NodeDef` and `EdgeDef` come from there. So do `OverlayDef`, `OverlayClusterDef` and `OverlayCandidateDef`, along with `build_graph`, `GraphFile` and `build_overlay`. `load_context` builds the graph file and writes it to a `TempFile`. It copies the file's `node_count` and `edge_count` into the overlay definition, writes the overlay bytes to a second `TempFile`, and loads both through `SpineRoutingContext::load_with_chargers`. The equal-cost test also opens a `MappedGraph` straight from a built graph file. The budget test fills in overlay candidates by hand.

The trouble is where these writers live. The graph file format belongs to `zephrun_routing::graph`, where `MappedGraph` reads it. The overlay format belongs to `spine_overlay::overlay`, where `SpineOverlay` opens it. The writer that mirrors each reader should sit next to it, so that layout changes happen in one place. I move the definitions and build functions into `zephrun_routing::graph` and `spine_overlay::overlay`. The overlay writer header lives under `spine_overlay`. The graph-building side is reached through a `velor_testing` fixture header that replaces `graph_writer.hpp`.

I could leave forwarding aliases in `velor_testing` so the tests compile untouched. I don't, because that keeps two names for the same types and hides which library owns the format. The tests should say plainly where each piece comes from. So this file's using-declarations point at the new namespaces. The fully qualified spellings in `load_context`, the equal-cost test and the budget test change to match.

Some things stay in `velor_testing` because they really are test scaffolding: `TempFile`, `LogCapture`, and `line_graph` in the other test files. `TempFile` must still accept a `GraphFile` directly, which it does in the equal-cost test and in the other fixtures. It must also still accept the overlay's `.bytes`. I need to watch the less obvious names that move too. The road class constant `kResidential` moves into `zephrun_routing::graph`. The overlay header layout constants move from `velor_testing::overlay_header` to `spine_overlay::overlay::format::header`. The overlay test also uses helpers that corrupt overlay files. Those stay test-only, so they need their own header in `velor_testing` and must not travel with the writer.

Beyond this file, every test that builds graphs or overlays needs the same switch. That includes the snapping and charger-locality tests, the spine context tests and the overlay open tests. The build targets probably need a look as well. The libraries that now own the writers must compile them, and the test helper library should no longer carry them. Otherwise there will be duplicate definitions or missing link dependencies.

Nothing about routing behaviour should change, so the existing tests are the check. They should pass unchanged apart from names. The important properties are already pinned down. `load_context` produces an overlay whose counts match the graph file, and a mismatched overlay is still rejected at the overlay step. The overlay open test still reads back every table and the adjacency alignment from files built by the moved writer. If any of these fail after the move, the writer's output has drifted and did not just move.